After the demo setup, the setup summary says the workstation's accounting link is on. But when a newcomer opens the note batch window, the accounting link box is not ticked, so the first document they save gets no voucher. The demo should open the window with the box ticked, and the summary should describe this accurately.

Today the demo setup writes a Bill.ini that holds only the statement dialog's last folder. Vantrel.dat sets ACC_LINK to "Y" for the workstation, and the summary calls that "accounting link on". The window's CheckBox1 seems to take its starting state from its own window setting under FormNoteBatch, probably acc_check. The workstation flag probably only makes the link available. Since nothing writes that key, the box starts unticked. I'll have writeDemoStatements open Bill.ini once and write both the LastFolder entry and FormNoteBatch acc_check = true. Then I'll change the summary: Vantrel.dat says "accounting link available", and Bill.ini says the link is on. I set the window setting directly because that is where the tick state lives. Forcing the tick from ACC_LINK would override a choice the clerk might later save.

The demo test should go through the window's real loading path, not just read the ini key. I'll build a UserContext whose AccLinkFlag comes from the ACC_LINK value read back from Vantrel.dat. Then I'll run WorkstationSettings on the setup folder for FormNoteBatch and apply it to a CheckControl named CheckBox1. Last, I'll check that the box is checked. That covers both sides: the workstation allows the link, and the window setting ticks it.